The free-point tests pin down more than behaviour. Besides checking that free points take the free-point colour and keep their parents, they assert on runtime-class bookkeeping: lookup by class name, a schema number of 1, and the exact base class of each free-point class. A separate test fixes the field values a dynamically created point starts with. These checks break on harmless internal rewiring while guarding nothing a user sees. The suite should keep only observable behaviour: colours, parents, records, loading and dragging.

Today the test of free points' colour and classes first checks the real things: the point's colour and that its single parent is the line. It then loops over CGVerFree, CGVerFreeXyz, CGVerFreeInLine and CGVerFreeInCircle, looking each up with CRuntimeClass::FromName. It expects m_wSchema to be 1 and each class to derive from CGVerFree and CGVertex, and it expects CGVerFree's m_pBaseClass to be CGVertex exactly. DefaultsOfDynamicCreation builds objects through CreateObject and checks the starting m_param1 of 0.5 and 1.0, a zero m_center and the point colour. Those values are overwritten as soon as a record loads, so they say little about what the program does.

I will drop the class-registration loop and the base-class check, keeping the colour and parent assertions, and delete DefaultsOfDynamicCreation entirely. I considered loosening these into weaker checks, such as only "derives from CGVertex". But what matters about the class names is already covered where it counts. The record tests serialise under the class names and load back, and a shorter record is still expected to throw CArchiveException. A broken registration would fail there.

The same trimming belongs in the neighbouring suites: the constructed-point and dependent-point class checks, the page defaults, the arc defaults, the full name-cycle walk, and the character-by-character face description. The related test files get the same treatment. Nothing in production code changes. The remaining tests should still pin down colour, parents, exact record bytes, truncated-record failure, and the fact that a plain free-point record loads as a point no drag moves.